The field cipher has one known plaintext block that does not survive an encode/decode round trip, but no test records which block it is or how far the damage reaches. I want that limitation pinned down: which block fails, and proof that the text around it still decodes intact.

Today each block is DES-enciphered, and the zero bytes in the cipher output are flagged in a map byte so that genuine 0xff bytes can be told apart. The existing test KeepsGenuine255AndMarksOnlyZeros covers the mixed case. The corner it leaves untested is a block whose cipher output is all zeros. Then every map bit is set, which is also the map for "no zeros", and the whole group encodes as kCipherGroupSize bytes of 0xff. The decoder probably reads that back as genuine 0xff bytes, so the original block is lost. Changing the encoding would most likely break compatibility with peers that already speak this format, so for now I want a test that makes the limitation visible.

The test needs a fixed block that enciphers to zeros. It should assert, in order, that encipherBlock yields kDesBlockSize zero bytes, that EncodeField gives the all-0xff group, and that decoding does not return the input. It should then place the block between an aligned eight-character prefix and a one-byte tail. Only the ends get checked, because the middle's decoded form is not something the test should rely on. This shows that the loss stays within one block.